Two link tests in this suite open with the same three lines: make a temporary "mine" folder, put a "private" table in it, and keep its path. The copies can drift apart, and a third test would add another. I want that setup written once, with a short note on what the table stands for. Both tests must keep their current behaviour.

ALinkPlantedInAFolderOthersCanWriteIsNotWrittenThrough and ALinkPlantedWhileTheTableIsOpenIsNotWrittenThrough each call dxtest::MakeTempFolder with "mine", append "private", build the table with MakeTable, and then only ever use `victim`. The `mine` local is used for nothing but that concatenation. So the shared part is all about `victim`, and a helper returning that path covers both tests. I'll add MakePrivateTable next to MakeTable and above Contents, so it exists before either test calls it. I'll give it a comment saying this is the user's own table in a private folder, the one a planted link would send a write to. Each test will then set `victim` with one call.

I'm keeping the helper to folder and table only. DX_SKIP_UNLESS_FOLDERS_CAN_BE_SHARED stays in each test before the call, so a skipped test still creates nothing. I'm not going further and folding in the per-test Case tables or the link planting, because the two tests differ there. Since the helper is a straight copy of the old lines, names and paths stay the same. The tests themselves are the check: both should give the same results as before on machines where they run, and still skip where folders can't be shared.